Conversion errors such as "'--' is not a valid integer value" or "'30:00:00' is not a valid time" currently escape button, combo-box and dialog handlers. They travel up through Qt's internals and are only shown by the application's last-resort notify catch. Qt's frames are not built to unwind exceptions, so this can leak objects or leave Qt state half-changed. Each handler should show its own error at its edge, and the program should carry on.

Today TApplication::notify wraps QApplication::notify. It catches EConvertError and shows its message, and it catches any other std::exception and shows what(). That makes it the only place a handler's conversion error is ever displayed, so every such error has already unwound through Qt's event and signal dispatch. I want the handlers that can fail to catch and show their own errors. The messages module gets a guard that runs a handler and shows any std::exception it throws. It also gets a helper that reuses the EConvertError/std::exception display inside a catch block, so the formatting lives in one place and notify no longer needs clocktext.h. notify stays as a backstop: it warns that an error escaped its handler, then shows it the same way.

Every signal connection that can throw has to be wrapped. That covers the trim dialog's buttons, its typed-time edits, FormActivate in showEvent and event(), and accept, which splits into a guarded accept around acceptRange. It also covers the main form's buttons and combo boxes. The trim dialog tests should fail on that warning, so an unguarded path shows up. They should also check that End Point with a bad start shows the error and changes nothing. The row-click test in the form fixture should now expect a shown message rather than a thrown exception.